Exporting to SFZ means saving a text file together with a folder of WAV samples next to it, but file saving today only knows how to replace one file at a time. If the export is written piece by piece, a failure or an interrupt partway through can leave a half-filled sample folder, a text file that points at samples that are not there, or old samples mixed with new ones. Saving should either put the new text file and its whole new folder in place, or leave what was there before untouched. It should also leave no hidden leftovers behind, even after Ctrl-C.

Right now `SaveFileReplacing` resolves the target and refuses a directory. It creates a hidden `.name.XXXXXX` file beside the target with `mkstemp` and registers it in `g_pending`. It then writes the bytes, sets the old file's mode (or 0666 less the umask), fsyncs, and renames the file over the target. `RemovePendingTemporaryFiles` is meant for a signal handler and only unlinks files. The `g_pending` table holds fixed buffers and has 64 slots.

The SFZ writer builds a text file and a list of sample files that belong in a `<stem>_samples` folder. Calling the single-file save once per sample does not give the all-or-nothing result I want. A new export with fewer slices would also leave stale samples from the old one in the folder. So I want one call that saves a file together with a folder.

The plan is to fill a hidden staging folder beside the real one first, and write the text file to its own temporary file. Only then do I rename things into place. If no folder exists yet, I rename the staging folder in, then rename the text file; if the text rename fails, I remove the folder I just placed. If a folder already exists, I swap the two with `renameat2(..., RENAME_EXCHANGE)`. On EINVAL or ENOSYS I fall back to moving the old folder into an empty hidden folder, moving the staged one in, and renaming the old one back to the staging name. After the swap the staging name holds the old folder. On success I delete it with `remove_all`. If the text rename fails, I exchange the folders back and let the staging folder's cleanup remove the new one.

To share the temporary-file logic, I pull it into a small class that owns the registration and unlinks the file unless it was renamed. `SaveFileReplacing` then becomes a thin caller of that class. The staging folder gets a matching class, and `ModeFor` gains a default mode so a folder can start from 0777.

The signal handler also has to clear away a staging folder. It may only use system calls, so I empty the folder with `open`, `getdents64` and `unlinkat`, then `rmdir` it. Unlinking entries while reading the listing can hide others, so the folder is listed again until a pass removes nothing, capped at 1000 passes. Slots now record whether they hold a folder. Files are removed in a first sweep and folders in a second. Each folder save holds two registrations, which is probably why 256 slots fit better than 64. While the renames run I block SIGINT, SIGTERM and SIGHUP on this thread, so the swap and the text rename are not cut off halfway by this thread.

A few edge cases need handling. A folder path that exists but is not a directory is refused, and so is a target that is a directory. Staged samples are created with O_EXCL. The staging folder takes the old folder's mode when there is one. Besides this file, the header needs `FolderFile` and the new function declared. The SFZ writer calls the new function, and a save-error message is added for it.

Tests should check that a first save creates both the text file and the folder. A second save with fewer samples should leave only the new ones, with no hidden entries left in the parent. A folder path that names a plain file should return false and change nothing. A forced write failure, probably by lowering the file-size limit, should leave the earlier text and folder intact with nothing extra beside them. The SFZ text should also be checked: the keys, `loop_mode`, and sample paths that match the files.